Composing a frame whose transparency is a list of palette indices (a GIF frame's transparent index, for example) currently forces a 1-bit mask to be built from the list before the frame can be drawn. That means extra work and memory on every such frame, even though the outcome is fully determined by which indices are listed. Such frames should be drawn by simply leaving out the listed indices. The result must stay pixel-for-pixel identical to drawing through the mask made from the same list, on both true-colour and 8-bit canvases, and must stay identical after the list changes.

Today, when a frame has a transparent list, frame composition treats it as "listed" and draws it through a mask made from that list. For palette frames whose list holds only index entries, that mask carries no more information than a 256-entry table of which indices are transparent. So I want the composer to skip those indices directly. I will add a `kpx::listedIndicesOnly` helper on the record. It answers true only when the bit count is 1, 4 or 8, the list is non-empty, no mask is cached, no explicit transparency image is set, and every entry has mode `kKpxTransparentIndex`. When it is given an array, it marks the listed indices in it.

I considered building and caching the mask as before and just making that step cheaper, but it still costs an allocation and a pass over the pixels per frame. Skipping by index fits the existing pixel loop. `composeImage` already walks palette sources index by index through `forVisibleIndices`. I can rename the depth switch to `forVisibleIndicesOfDepth` and wrap it so that, when a `SkippedIndices` table is present, the writer is called only for indices that are not skipped. The new parameter defaults to null, so existing callers keep their behaviour. `render` in the composition code forwards the table, and `FrameFacts` gains a `keyed` flag set from `listedIndicesOnly(record, nullptr)`.

The important edge cases are entries outside 0..255 and entries outside the depth's range. The helper only marks `blue` values within 0..255, so −1 and 256+7 mark nothing. The marking code assumes that is how the mask builder (`markEntry`) treats them too, and the test checks it by comparing against the mask. An index such as 16 on a 4-bit frame is marked in the table, but no pixel can carry it, so it has no effect. A list that mixes in a colour entry is not "indices only" and must fall back to the mask path. A frame that already has a cached mask also stays on the mask path, because that mask might not match the list.

I still need to check the rest of `Composition::compose`. It must build the skipped table only when `keyed` is set, and it must not call `cacheMaskFromList` in that case. The list can change later; setting a new list presumably drops any cached mask, so the next compose sees the new indices. The test has to cover that.

The test should pin down equivalence rather than specific colours. For each case, I build a frame at 8, 4 or 1 bit with a distinct palette (index i maps to RGB(i, 255−i, 3i)) and pixel indices (x·7 + y·5) mod colours, so the listed indices actually occur. I then set the list and draw the frame with `KPXRenderFrames` onto a white canvas offset by one column. Separately, I draw it with `KPXRenderImageTo` through `KPXCreateMaskImageFrom` of the same list, and compare the shown colour of every pixel on 24-bit and 8-bit canvases.

The cases are: one index, two indices, out-of-range indices, an index plus a colour entry whose colour equals index 12, 4-bit frames with 15, 16 and 3, and a 1-bit frame. Each case then repeats with the list replaced by index 0, which catches stale keying or a stale mask.